Today the viewer's bottom bar and panels change the viewer's state themselves, through pointers handed to them at construction. The play/pause button flips a shared pause flag, the renderer button advances a shared index, the scrollbars write into shared settings, fullscreen goes straight to the host, and the UI keeps its own record of which panel is open. Ownership is tangled, and tests have to inspect shared variables to learn what a click did. The UI should only report what the user asked for and show whatever state the viewer passes to it.

Right now the UI constructor receives a SharedFlag for pause, a SharedIndex for the renderer, and a SharedSettings. Button callbacks write through them directly. The play/pause lambda negates the shared flag. The fullscreen button calls host->toggle_fullscreen(). The settings and help buttons toggle a private open_panel_ integer between 0, 1 and 2. The scrollbars call settings->update_view_speed or assign outside_wall_opacity. The rendering TextButton bumps the shared index modulo the name count and refreshes its label. The constructor also looks up its texts itself through host_->locale(). The result is that the UI and the viewer both mutate the same state, and a test has to poke those pointers and the fake host's fullscreen counter to see any effect.

My plan is to make the UI a view plus an intent source. The constructor will take the Texts, a const Settings for the scrollbars' starting values, and a UiState holding paused, renderer_index and open_panel. The UI keeps that state as shown_ and has a show(state) method that the viewer calls after applying actions. show also updates the Button's alternate flag and the rendering label. Every callback only appends an Action to pending_. I add a small helper, emit, that builds such a callback. The actions are TogglePause, ToggleFullscreen, TogglePanel with the panel, SetViewSpeed, SetOutsideOpacity and NextView. The typed Panel enum replaces the magic 0/1/2, so `open_panel != Panel::None` becomes the "panel open" test in draw.

I could have kept the shared pointers and just moved ownership around, but that still leaves two writers. Returning actions is simpler. handle_event returns an EventReply carrying both the used flag and the drained pending_ list. update returns its own drained list too, because scrollbars may report changes during update and the timeline reports seeks there. The timeline is already polled through timeline_.change(), so I append a Seek with that fraction in update rather than on the event. That means a timeline press reports used with no actions, and the seek shows up on the next frame's update. The Button's Alternate still needs a shared bool, so I keep a private paused_ shared_ptr that the UI owns and show keeps in sync.

There are some edge cases. Every return path in handle_event must drain pending_, including the panel paths and the unused path, or actions leak into the next event. I capture the drain in a small reply lambda so no return can skip it. The NextView callback no longer checks for empty renderer names, so the viewer has to handle wrapping. refresh_rendering_text still guards against an empty list and takes the index modulo the size. Both lambdas capture this, so the UI should probably not be moved after construction; I need to check how the viewer holds it.

Other code has to move with this. The viewer constructor now takes an Options struct with texts, owns paused_ as a plain bool, and holds the settings itself. It needs to consume the returned actions, apply them, and call show. It needs a look to confirm it handles every Action alternative, probably through std::visit. The texts include moves out of this file into the viewer header.

The tests should build the UI from texts::for_locale and a UiState with index 1 and no panel. For each click position they should compare the returned action list exactly, for example TogglePause at the play button, an empty list on the timeline, and used=false on the picture. They should also assert that the UI changed nothing on its own: the shown panel and the pause image stay put until show is called. A separate check should confirm that dragging the timeline yields a Seek from update.